Logging call sites across the installer library repeat the same "get the logger, check IsEnabled, then Send" boilerplate. Several files also keep their own private Log helpers that copy it. The header's usage comment still teaches that long pattern. The common case should be a single call, and the comment should describe that single call as the normal way to log.

The header already provides LogIfEnabled, an inline wrapper that fetches Logger::Instance() and calls Send() only when IsEnabled() is true. Despite that, the file's opening comment tells every log site to ask IsEnabled() itself and then call Send(). So callers copy the two-step form, and some files define their own anonymous-namespace Log function that does exactly what LogIfEnabled does. I want the comment to present LogIfEnabled as the normal log site. The IsEnabled-then-Send form stays documented for lines that are costly to build, such as a system message or a hot edit path. LogIfEnabled takes a finished line, so an expensive concatenation there would run even while logging is off. I also want the wrapper's own comment to say plainly that it calls Send() when logging is on.

Alongside this I replace the private Log helpers and the inline checks in the other files, such as Exception::Log, RunIcacls and ThrowFirst, with LogIfEnabled. Behaviour should not change. Only the sites I judge costly keep the explicit guard, and the remaining callers probably still need a pass to see which ones those are. A test should pin down that a line reaches Send() only while a LogSession is alive, and that nothing is sent once it has ended.